The YUV-to-RGB row kernels write only the separate red, green and blue planes. Callers who want a displayable picture with pixels in 0xffRRGGBB form must make a second pass over those planes and interleave them. For large frames such as 3840 x 2160, the output is bigger than the cache, so that pass and the ordinary cached stores waste bandwidth. The kernels should be able to write the packed picture rows in the same pass as the planes. For outputs too large for the cache, they should offer a variant that writes around the cache.

Today the AVX2 file has one `store` that does an unaligned `_mm256_storeu_si256` of a byte register into a `std::uint8_t *`. `convertRowsAvx2` forwards its r, g and b pointers to `convertRowsWith<Avx2>`, which loops over `rows` and computes the three channels for each 32-pixel block. It stores each channel straight to its plane. Nothing interleaves the channels, so building a 0xffRRGGBB picture needs another full sweep over three planes' worth of memory. On frames larger than the cache, every cached store also pulls lines in that are never read again.

The shared template now takes the targets as a `RowTargets` (planes plus an optional picture pointer and stride). It is parameterised on `Stream` and `Picture`. So the Avx2 ops need three things: a `store<Stream>` over `void *` that picks `_mm256_stream_si256` or the unaligned store, an `alignment` of 32 that the streaming path can check, and a `fence` that issues `_mm_sfence` so the streamed writes are ordered before the caller reads them. `storeBytes` keeps the old plane store. The new piece is `storePixels`. It unpacks b with g and r with a splat of 0xff to get B, G, R, A byte order. The AVX2 unpacks stay inside each 128-bit lane, so the four results hold pixels 0–3 next to 16–19, and so on. Two `_mm256_permute2x128_si256` selectors, 0x20 and 0x31, put the lanes back in order before four 32-byte stores at p, p+8, p+16 and p+24. I prefer this to a separate interleave pass because the channels are already sitting in registers. The SSE2 version has no lane split and stores its four unpacks directly.

Then `convertRowsAvx2` calls `convertRowsCached<Avx2>`, and a new `convertRowsAvx2Streaming` calls `convertRowsStreaming<Avx2>`. The header declares both and pairs them in `RowKernels`. The streaming path has to fall back to cached stores whenever a row start, or the step to the second row, is not 32-byte aligned. Otherwise `_mm256_stream_si256` faults. That check probably lives in the shared header, and the dispatch that picks between cached and streaming still needs a look.

Tests should pin down the pixel order for a full 32-pixel block. Lane crossing is the easy thing to get wrong, so a ramp input whose output reveals every position works best. They should check that alpha is 0xff and that the picture matches the planes for both one and two rows with a picture stride different from `width`. They should also check that the streaming and cached kernels produce identical output, with misaligned targets falling back correctly.